The order list search treats "%" and "_" as plain characters, but the catalogue searches treat them as wildcards. Users get different results for the same text depending on the window. Both should search the same way: the typed text goes between two "%", with "%" and "_" working as wildcards and a quote counting only as a character.

Right now `fastfind` builds its pattern inline by binding `'%' + Value + '%'` against `like ?`, so wildcards in the text work. The order list instead binds `likeLiteral`, which escapes `\`, `%` and `_`, and its SQL adds `escape '\'`. That split is why the two searches disagree. Keeping the escaping and adding it to the catalogues would be the other way to unify them, but I want wildcards to work everywhere. So I replace `likeLiteral` with a single `likePattern` in the order library that just wraps the text in "%". I also drop the escape clause from `orderListSql`, and here I call `likePattern` instead of repeating the concatenation. TForm7's bind and the comment in TForm11's search change to match.

Without the escape clause, a backslash becomes an ordinary character. The value is still bound, so a quote stays a character. The order store test should pin this down: "a%b" matches all six sample numbers, "A_B" matches the four three-character ones, "\" finds only A\B, and "b'" finds both quoted rows regardless of case.